Achievement banners only appear when a caller has set a target scene on them. If none is set, the banner never shows and is skipped straight away. The banner should fall back to the scene currently on screen, so achievements stay visible without every caller wiring up a scene.

Right now AchievementBar::show() takes m_pTargetScene as the only place to attach the banner. When that pointer is null, it logs "no scene to show … on" and calls achievementDisplayFinished() so the queue advances. Any banner created without setTargetScene() is therefore dropped with only a log line. What I want is for the explicit target to stay an override, with CCDirector::sharedDirector()->getRunningScene() as the default. I'd rather do this inside show() than make every caller fetch the running scene and pass it in. The fallback belongs in one place, and the setter keeps its meaning as "use this instead".

The null path still matters, because the director can have no running scene, for example during startup. In that case the existing log and immediate finish must stay so the queue doesn't stall. I need to include CCDirector.h and CCScene.h. I also need to update the header comments to describe the fallback. Tests should check three things: an explicit target wins over the running scene, an unset target attaches to the running scene, and with neither the banner finishes at once.